The wide-precision ln B(a, b) loses accuracy when one shape is small and the other is large, for example a = 0.5 with b = 40. In that range the logs of the gamma values of the sum and of the larger shape nearly cancel, and the error feeds into the incomplete beta and distribution results. The routine needs full wide precision for every pairing of small and large shapes, and it must not depend on the order of its arguments.

Right now log_beta_wide splits on a + b. At 32 or above it calls DLBETA, and below that it sums lgammal_r(a) + lgammal_r(b) − lgammal_r(a + b) in Wide. That split misses the case of one small shape and one large shape. Below 32, the three log-gamma terms can already be large and nearly cancel. Above 32 with a small shape, DLBETA's own terms cancel to about 2^-48, which is below the wider precision we want. So the right test is the smaller shape, not the sum. I swap so that a ≤ b. If a ≥ 10, DLBETA is fine. If both shapes are below 10, the plain lgammal_r sum is fine. In between, I keep lgammal_r(a) and compute ln(Γ(a+b)/Γ(b)) through Stirling's series. I write that as a·ln b + (a − ½)·ln(1+r)… using r = a/b, log1p_minus_wide(r), and the stirling() corrections, which keeps the cancelling parts small.

I still need to check that log1p_minus_wide(r) computes ln(1+r) − r, which is what this rearrangement assumes, and that stirling() is accurate for arguments of 10 and up. Tests should pin symmetry in (a, b), continuity across a = 10 and b = 10, and agreement with a high-precision reference for pairs like (0.5, 40) and (3, 1e6).